The file view currently does nothing with drag-and-drop messages: UM_DROPTARGET and UM_DRAGSOURCE are swallowed. As a result it cannot accept dropped text or files, and nothing it drags out carries any data. Dropping onto the view and dragging its current item out to other windows should both work.

Right now FileViewProc treats UM_DROPTARGET, UM_DRAGSOURCE and UM_DROPTEXT as falling through to a bare return 0. Whatever the drag layer delivers is dropped on the floor. No effect is set on drag over, no hover marking is cleared on leave, no drop is dispatched, and no data is provided when the view is the source. I am moving the drag-drop code for the view into the view directory as view/view_drag_drop.h. It gains OnDropTargetEvent and OnDragSource. The window procedure only forwards: it casts wparam to the event or format and lparam to DropEvent* or DataRequest*, then returns 0. UM_DROPTEXT stays a no-op here for now.

The other includers of the old header, including the view input code and the input tests, need their include switched. The test fixture now has to call OleInitialize, because the view registers itself as a drop target. Since a real drag now runs OLE's modal loop, the drag-threshold test has to post Esc before each mouse move so the loop ends. The test should still pin down that view_drag_starts advances only beyond the threshold and never from x = 0.